The measurement window works out bursts again on every refresh, even when the burst tab is hidden. Each time, that costs another pull of every chain. Bursts should be computed only while their tab is visible, and brought up to date when the user switches to that tab. The touched sources, including the benchmarks, should also follow the project's formatting rules.

In the measure window, Refresh calls RefreshBursts unconditionally, so every channel-table refresh pays for a full burst measurement nobody is looking at. I want Refresh to call it only when ShowsBursts() is true. The tab's currentChanged handler must then refresh bursts before UpdateShading when the burst tab becomes current. Otherwise that tab would show stale rows. SaveTo already calls MeasureBursts directly when bursts are shown, so export does not depend on the cached table.

Since I am running the formatter over the window source anyway, I am doing the same to the benchmark file so both match the line limit. The benchmark edits only rewrap code: the synthetic-signal expression, the recordings/s counter, and the "peers" banner comment. The banner is longer than the limit, so the formatter pushes its dashes onto a second comment line. That looks clumsy but changes nothing. None of the benchmark arithmetic changes, so its generated data and counters stay the same. A test should check that Refresh leaves bursts alone while the channel tab is current, and that switching to the burst tab fills the burst table and shading.